The sound tests look for the crossed-streams Ogg fixture under the general platform fixtures folder. The fixture belongs with the sound tests, so it should be found under the sound area's own fixtures folder. Until both references point there, the damaged-Ogg case and the bytes-per-load test cannot find their input.

Two places read the same fixture through ReadFileUnder with EXB_TEST_SOURCE_DIR and the relative path "platform/fixtures/streams-crossed-over.ogg". One is the StreamsCrossedOver entry in the DamagedOggCase parameter list. The other is StreamsCrossedOverCostNoMoreThanLibvorbisfilesFewBytesPerLoad, which copies the bytes to a temporary "crossed.ogg" before counting heap use. The fixture is meant to sit with the other sound material under "platform/sound/fixtures", so both references must name the new path. If only one were updated, one of the two tests would fail to load its input.

I am keeping the edit to the path string in both calls. A shared constant would remove the duplication, but nothing else in the tests suggests that style, and a plain path change keeps the edit small. Outside this file, the .ogg itself has to move in the source tree, and any build or install rule that lists fixtures probably needs a look. Both tests already serve as the check: each should load the fixture from the new place without changing what it asserts.